When a motion clip's timebase differs from its file's, the imported position and speed graphs get a wrong end keyframe. It should sit at the file's duration converted to the clip's timebase, with that same time as its value, not rescaled a second time.

Today both ImportMotionAdaptor4PositionGraph::AddEndKeyframe and ImportMotionAdaptor4SpeedGraph::AddEndKeyframe hand themselves and their scaling to AddMixRateEndKeyframe, a separate helper. ImportGraphBase::AddEndKeyframe already does the right bookkeeping: it marks an existing keyframe as speedvirtualkf and speedkfend, or stores a new one whose value is its own time. But it is hard-wired to fileDuration, which is in the file's timebase. The mix-rate helper probably scales again somewhere, so the end value ends up converted twice. I would rather not patch that helper or copy the base logic into each adaptor.

Instead I'll have ImportGraphBase take the end time as a protected parameter, and keep its plain AddEndKeyframe as a call with fileDuration. Each adaptor then passes scaling.Scale(fileDuration), and I drop the MixRateEndKeyframe include. Whether anything else still uses that header needs a look. A test should use a clip timebase that differs from the file's. It should check that the end keyframe lands at the scaled time, carries that time as its value, and has both flags set. It should also check that an existing keyframe at that exact time is flagged rather than duplicated.